The preferences-window round-trip test defines its own local helper that turns a control into the text a user would see: checked or unchecked for a checkbox, the current text for a combo box, the number for a slider, the text for a line edit. Other tests in the same fixture probably need that same view of a control. Having the helper trapped inside one test means it gets copied or rewritten elsewhere. The wanted outcome is one shared way, owned by the fixture, to read what any prefs control shows, with this test's behaviour unchanged.

In EveryControlSetByHandIsSavedUnderItsKeyAndShownAgainAfterAFr, a lambda named shown captures this. It looks the named control up through prefsForm().controls().find. It then maps a QCheckBox to "checked" or "unchecked", a QComboBox to currentText(), and a QSlider to its value as a number. Anything else is cast to QLineEdit and gives its text. The test uses it three times: to decide whether a checkbox needs a click, to assert that each typed value shows before saving, and to check that every row shows again after the fresh adjustMainControls() and load().

I plan to lift this into the PrefsWindow fixture as a member, shownValue, taking the control name as a const char*. I'll drop the lambda and change the three calls to the new name. I'd rather not leave the lambda in place and copy it into other tests, because the mapping from widget type to shown text is a fixture-wide rule. It should live in one place so that a new control type only has to be handled once. A free function would also work, but it would need the form passed in. A member can reach prefsForm() directly, the same way the lambda did through its captured this.

The body has to keep the same order of casts and the same fallback. An unknown widget type still ends in a QLineEdit cast, so a control that is missing or of another kind still fails loudly through a null pointer. I won't quietly return an empty string there. The declaration has to go in the fixture class, which still needs a look. Any other tests that compare control text by hand could switch over later. This test already pins down the behaviour: every row must read back its typed value both before Save and after the reload. It should pass exactly as before.